Rows of the calibration history grid can currently be deleted at any time if the user has rights, even though its "Edit Grid" toggle is not checked. Deleting a history row should be possible only while that grid's own "Edit Grid" is checked. This matches how the other grids behave and guards against accidental deletion.

The test that deletes a calibration from the history opens the main form and gets the history grid from windowHistory(form). It then locates calibration_id 2 in CalibrationHeaderQuery, focuses that row and answers the prompts. It counts on the history grid allowing deletes from the start. Another test also checked the history's isDeletingEnabled against the user's rights at startup. Once the history's editing and deleting follow its own "Edit Grid" action, which starts unchecked, this test would no longer be able to delete anything.

So, before the delete, the test has to find the CalibrationHistoryEditGridPopup action, check it, and emit triggered(true), as a user's click would. It should verify that the action exists and that history->isDeletingEnabled() is then true. That pins down how deletion is turned on. Everything that follows, with the same answers and count comparison, stays as before. The startup test should assert that neither editing nor deleting is enabled on the history grid.